The view only redraws once per 50 ms motion step, so while the boarder is moving the picture updates at 20 frames a second. On any ordinary display this looks choppy. Moving scenes should be drawn at the screen's refresh rate, with the boarder shown where its current motion has carried it since the last step. The game's rules and its step timing must not change: a step that is due must never be delayed by the extra drawing. A frame rate should also be configurable from the program's options, where a value of 20 keeps today's behaviour.

Right now a 50 ms precise timer calls moveTick. It takes the steps that are due through movePacer_, calls updateGL, and updateGL calls surface_->paintNow. Nothing else draws during motion except key handling, so between ticks the image is frozen. paintGL builds its FrameInfo from nextFrame, which takes the boarder's real pose. It points the camera with camera.look, and in mode 4 that also writes camera lines to the console. The cause of the choppiness is simply that frames are tied one-to-one to steps.

One option is to shorten the move timer. I reject it because it changes the game's heartbeat and therefore its physics and step listeners. Another is to interpolate between the last two steps, but that shows the boarder a step late. What I want instead is to extrapolate: draw extra frames between ticks at the pose the boarder would reach at its current speed, using poseAhead(pose, speed, seconds since the last step). That is computed on a copy, so boarder state stays exactly as the step left it. The frame is marked between so layers and the trace can tell. For the camera in those frames I use cameraPoseAhead with a new lookSilently, so mode 4's console output stays one line per real step.

For scheduling I use a single-shot precise betweenTimer_, armed after every tick and after every between frame. betweenFramesPerStep turns the rate into a count per step: (rate + 10) / 20 - 1. The rate comes from setFrameRate, clamped to 20–240, or, when set to 0, from the surface's screen refresh rate, falling back to the primary screen and to 60 if the reported rate is missing or outside 1–1000 Hz. The slots sit evenly after the step's due time (lastDueMs from the pacer). The next slot index is worked out from now. If all slots have passed, the timer aims at the first slot after the next step. To know how long since the step, takeStep records lastStepNs_ from its atMs on the same clock as sinceStart_.

Steps must win. drawBetweenFrame skips drawing if now plus the estimated frame cost reaches the next step's due time. The cost is a running average updated by both updateGL and the between frames. Each sample is capped at one step's length, so a single suspend or mapping stall can't starve between frames for long. It also skips if any frame was drawn less than half a slot ago (lastFrameNs_, set in paintGL), since that frame would show almost nothing new. When the boarder stands still, or the count is 0, the timer stops. setFrameRate stops it immediately when the new rate yields no between frames.

Elsewhere the header needs the new members and declarations. main passes options.frameRate to setFrameRate, so the options parsing probably needs that field and still needs a look. The camera needs lookSilently, FrameInfo needs a between flag, and poseahead.h needs poseAhead and cameraPoseAhead. The class comment should describe the new frames.

A test should pin that, with a real window at setFrameRate(60), betweenFramesPerStep is 2. It should check that over forty or more steps the positions the step listeners hear are bit-identical to a boarder moved by hand with moveForward from the same start. It should wait until at least one between frame has actually been drawn, and check that the boarder's real state seen during a between frame is the step's state, not the projected one.